Labels in layouts loaded from UI files interpret their text as rich text when it looks like markup. Printer names, file names, nicknames and cloud service messages can then render as formatted HTML instead of literal text. Every label a loaded layout contains should show its text verbatim.

Today loadLayout builds the widget tree from the UI file, resolves stylesheet URLs, tags the root with its layout name and scales it. It leaves each QLabel's textFormat at its default, which is probably Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be HTML gets rendered as markup. The layouts' own texts are never meant as markup. Their labels are later filled with user names, file names and server messages, and those must show literally. Code elsewhere that creates labels by hand, such as row texts, drop-down labels, dialog titles and the account name, is being switched to plain text as well. Layout labels need the same treatment.

Setting the format on each setText call would mean hunting down every caller. Fixing it once, right after loading, covers all labels a layout holds. I plan to walk root->findChildren<QLabel*>() and set Qt::PlainText on each one. Any label that really needs rich text would have to opt back in afterwards, so I should probably check the layouts for such a case. A test should load a layout, set a label's text to something like "<b>x</b>", and assert that the label reports a plain-text format.